The themed control classes each carry their own copy of the "Performance" painting logic. Painting with no buffer, with the library's shared buffer, or with a double buffer is written out separately for windowed and graphic controls, and the background-erase path repeats the border-and-client painting too. The list of Performance names also exists twice, because the button spells its own list. These copies can drift apart, so a fix in one control can miss the others. I want one behaviour and one list of names for every themed control, with painting and streaming unchanged.

Today `TTeControl::Paint` and `TTeGraphicControl::Paint` each run the same switch over `performance_`. With `kspNoBuffer` they paint straight on the target. With `kspSharedBuffer` they take `SharedPaintBuffer()`, fall back to the target when it is null, and size it to `SharedBufferLimits()` when it is empty. With `kspDoubleBuffer` they make a 32-bit `TteBitmap` on a true-colour screen and a `TBitmap` otherwise. After painting, each copies the result back to the target with its own if-chain. The graphic control also manages the canvas by hand: it calls `Lock`, calls `SetHandle` per case, and uses a local `TLockedOnTarget` destructor to restore the handle and unlock. The windowed control uses an optional `TCanvasBinding`, and it relies on declaration order so that the binding dies before the buffers.

I want to pull the choice of surface, its device context and the final copy into one small local class. It will own the buffers, expose `DC()` (nullptr when painting straight on the target) and `Shared()`, and copy the result back through `Present(target)`. I could instead have made the copy-back a free function and left each switch in place. That would leave two switches that still have to agree, and the two already differ in small ways. The windowed path sets `Transparent` before sizing the shared buffer, and the graphic path sizes it first. Only the windowed control fills the shared area with `TransparentKey`. That fill is specific to that control, so I keep it in `TTeControl::Paint` through `Shared()` and do not move it into the class.

Object lifetime matters here. The canvas must get its target back before any buffer is freed. So I put the binding in an inner block: it ends before `Present`, and the buffer object is destroyed after that. For the graphic control I switch to `TCanvasBinding` on either the buffer's DC or the target itself. This assumes the binding locks and restores the canvas the way the hand-written struct did, which the comment "Locked for the whole paint" depends on. I still need to check `TCanvasBinding` for that. When `SharedPaintBuffer()` is null, `DC()` returns nullptr and `Present` does nothing, which keeps the current fallback to direct painting.

The `WM_ERASEBKGND` handler repeats `PaintBorder`, clips to `ClientRect()` when `scrollBarKind_ == 3`, and then calls `PaintClient`. I want it to call `PaintBorderAndClient` under a binding instead. Before I do, I need to confirm that `PaintBorderAndClient` performs the same clip. If it does not, the erase output would change for that scroll-bar kind.

For the names, the anonymous-namespace `kPerformanceNames` moves into a function that returns a function-local static, declared next to `TTePerformance` in the header. The button can then use it in place of its inline literal list, while keeping its `kspDoubleBuffer` default. A function-local static is probably the safer choice because `StaticClassInfo` may run during static initialisation in another unit, before a namespace-scope vector is constructed.

Tests should check the following:
- Each of `TTeControl`, `TTeGraphicControl` and `TTeButton` streams Performance with the same three names and keeps its own default.
- Every mode paints the same pixels as before, including the 32-bit and device-format double buffers.
- Painting with a null shared buffer falls back to the target.
- After `Paint` in every mode, the canvas handle is back on the target.
- A `WM_ERASEBKGND` with both parameters set paints what it did before, including the case where `scrollBarKind_` is 3.